The inflate plug-in's block export goes untested. The shared block codec tests only reach codecs whose expanding side is built into the tests, and inflate has none. The inflate plug-in should be run against the same block contract as the other codecs. A regression in how it expands, refuses or sizes blocks should then fail the tests.

This file already tests the inflate plug-in on whole streams, using Deflate and ZlibCompress. The parameterized BlockCodecTest suite is never instantiated for inflate, though. The shared harness is gaining a pluginVariable field, and ExpandInto is learning to load the plug-in's block export from the library that variable names. When no built-in expander exists, the plug-in becomes the expanding side. Inflate has no built-in side here, so I describe it as ZlibCompress for packing, null expand, null declared size, and "SXE_INFLATE_MODULE" as the variable. I then instantiate the suite with it.

I don't write a separate block test in this file, because that would repeat the shared contract and could drift from it. Where the variable is unset, the skip in the harness should make the suite skip rather than fail. Leaving declared as null assumes the shared tests that use a declared size guard against null. That still needs a look.